When a transfer creates its target tables with matching column types, text lengths come out wrong in both directions. Going MySQL to DB2, a varchar(50) becomes a 200-byte DB2 VARCHAR even when the DB2 database is Unicode and could keep it at 50 characters. Going DB2 to MySQL, a column declared as VARCHAR(50 CODEUNITS32) is sized from the driver's byte count, so MySQL gets VARCHAR(200). Columns should keep their declared character lengths where the target supports that, so schemas look like their sources and keys and limits behave the same.

Today MatchingDb2Type turns MySQL char and varchar into db2Text of the length times kUtf8BytesPerChar, so character lengths become byte lengths. MatchingMySQLType sizes CHAR, VARCHAR and CLOB from columnSize, which DB2 reports in bytes even for a CODEUNITS32 column. Neither function knows what the other database can do or how the column was actually declared. I'll give MatchingDb2Type, TargetColumnType and PlanTargetTable a TextLengths choice between Bytes and Characters, defaulting to Bytes so existing callers keep their output. PlanTargetTable already has an optional createAs last, so TextLengths goes in ahead of it. Any callers that pass createAs by position need to be updated.

For MySQL to DB2 with Characters, char and varchar become VARCHAR(n CODEUNITS32), with n raised to at least 1 so char(0) still works. This only applies up to 8168 characters, the longest such VARCHAR. Above that it falls back to the byte path, so varchar(8169) still becomes a CLOB. Enums and text keep their current mappings. For DB2 to MySQL, Field gets a declaredCharacters count from the catalogue. When that count is positive it sets the VARCHAR length, with the text types taking over past kMySQLLongestVarchar. The same goes for CLOB, with the count multiplied by bytes per character.

Whether the target counts in characters depends on the database, so RunTransfer should ask once per transfer and cache the answer in an optional. Declared character counts have to come from the source per table, read before the reader takes the connection. Both of these are new dialect calls. Tests should cover the character table of MySQL declarations including the 8168/8169 boundary and char(0), and CODEUNITS32 DB2 fields mapping to VARCHAR(50), VARCHAR(63) and MEDIUMTEXT. They should also check a PlanTargetTable key with a CODEUNITS32 column.